Saving to an existing file sometimes goes ahead without the editor ever learning which folder holds it. This happens when the folder can be searched but not read, when /proc cannot resolve the descriptor and the name is a symbolic link, or when another program renames or unlinks the name just after we open it. In those cases the sticky-folder check is quietly skipped and later steps have no folder to work in. A save should either know the file's folder for certain and still find the file there, or refuse and leave no new file behind. An append-only folder should also be detected up front.

Today `OpenSaveTarget` opens or creates the file, then `LearnRealPlace` asks /proc for the descriptor's path. If /proc gives nothing usable, it falls back to `lstat` on the given name. Every failure there is a silent `return`. After that, `OpenFolder` opens the folder with `O_RDONLY` and resets it when the name no longer points at the open file. `PlantedInStickyFolder` then returns false whenever `target.folder` is empty. So a folder that cannot be read, a link name with no /proc, or a rename in the gap all lead to the same result: the sticky-folder rule is never applied, and we return a target with no folder.

The cause is that "could not learn the place" and "the name moved on" are handled alike, and neither one is reported. I want `LearnRealPlace` to return one of three outcomes: the place was learnt, the name left, or the place is unknown. `PathOfDescriptor` should return a bool and fill a string. That way a missing /proc is kept apart from a path that is not absolute, such as one that does not start with a slash. When /proc answers with a path that is not absolute, the place is unknown and there is no fallback. When /proc cannot answer, I fall back to `lstat`. If that fails, the name has left; if it is a link, the place is unknown.

For folders that can be searched but not read, `O_PATH | O_DIRECTORY` opens them by path alone, and `fstat` still works on that descriptor. The price is that an `O_PATH` descriptor cannot be fsynced or queried with ioctls. So anything that needs those must reopen "." through `openat` with `O_RDONLY`. That applies to the append-only check I am adding, which reads `FS_IOC_GETFLAGS` from such a reopen and stores the result in `target.appendOnly`. The field has to be added to `SaveTarget`. It applies equally to syncing the folder in the save strategies, which should go through a helper that does the same reopen. If the folder cannot be read, I treat it as not append-only, on the reasoning that an owner who sets that flag leaves the folder readable.

The "does the name still point at the file" test moves out into `NameStillNamesFile`, declared in the header, because the strategies will probably want to check again right before committing. I would rather make one bounded retry than loop forever. If the name has left on the first try, I open it once more. On the second try, "name left" is refused just like "unknown", and `RemoveIfMadeHere` cleans up any file this attempt created. `PlantedInStickyFolder` no longer needs its own guard on the folder, since it is reached only when the place was learnt.

One edge case is the new file itself. Without /proc, a file we created under a linked name could never be placed, so the save would be refused with an empty file left behind. To avoid that, `OpenExisting` checks that /proc/self/fd can be searched before creating anything. If it cannot, it sets EACCES and creates nothing. The path for a file that does not exist yet, `SplitPath` plus `OpenFolder`, stays the same, except that it now throws on the bool result.

Tests should cover these cases:
- a folder with mode 0311 that the owner can search but not read: saving works, and folder sync still works;
- a name whose file is replaced by a rename between the open and the folder check: the new file is used, never the old one;
- a second change in that window: refused;
- a link name with /proc hidden: refused, with no file created;
- a sticky, world-writable folder holding another user's file: still refused;
- a folder with the append-only flag: `appendOnly` is reported.